Today the only way to turn the folder texts into target folders is a call that overwrites the global TargetDirs. Code that only wants to report the folders has to change run state as a side effect. An example is logging a silent install's choices. I want the folders computed from the texts without that side effect. I also want one shared mapping from each folder slot to its text, so callers stop listing the three product fields by hand.

ComputeTargetDirs now writes the main folder, with a backslash added, into TargetDirs[0]. It then builds a local array of pointers to emulator, ftpClients and ftpServer and fills slots 1 to 3. A text holding ":" or "\\" counts as absolute and gets a backslash added. Any other text is appended to slot 0. The computation and the assignment to the global are one step, so the silent-install logger gets the global mutated just to print the folders. The field order exists only inside this function, so the folders page repeats it with its own edit arrays.

I'll split the work into a pure function that returns a Folders array and make ComputeTargetDirs a one-line assignment from it. The slot-to-field order becomes a public array of member pointers, so the page can fill its edits by slot. That lets every caller reuse one ordering without calling the mutating function. The loop runs from 1 to dirs.size() instead of a hard-coded 3, and slot 0 keeps its special case.

A test should feed relative, drive-rooted and backslash-containing texts to the pure function and check the results against what ComputeTargetDirs leaves in TargetDirs.